One screen-mode test carries a comment saying the label's text is checked in the window's tests. Cross-references like this in test comments drift and mislead readers about where coverage lives. Comments should describe only what each test itself checks.

In ModesSetTheCommands, the assertion that projectName8lbl on gWindow.newProject is bold has a trailing note: its text is covered in the window's tests. The assertion is about the label's bold state, which is what the screen mode controls. The note is only a pointer to another suite. Nothing in this file keeps that pointer true, and I still need to check whether the window's tests really cover the text. Similar pointers in other test comments are being reworded in the same pass, such as the options test's note about the engine's tests.

I could add a text assertion here or confirm the other suite and keep the note. But the text is not this test's concern, so I am just dropping the parenthetical. The bold assertion stays exactly as it is, and so do the enabled checks and the throw on NoSuchControl8cmd. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.